Composing each intro frame is slower than it needs to be. Clearing an image, or one row of it, writes the colour one pixel at a time. The whole frame is also cleared even where the bar and logo will paint over it anyway. I want clearing to be quick, and I want a way to clear only a band of rows. Out-of-range row bounds should be clipped to the image rather than misbehave. Whatever the frame held before, the composed picture must come out the same at any frame size and bar position.

Today `CImage::Clear` converts the colour once, then loops over `m_Width * m_Height` pixels, with that product computed as an int. `FillRow` does the same for a single row after rejecting a y outside 0 to `m_Height`. Neither lets the compiler or library do the fill in bulk. The intro composition has no way to clear just the rows that the bar and logo leave uncovered, so it pays for the whole frame.

I'll move the filling into one local helper that both paths and a new row-range clear share. If the ARGB word is four identical bytes, as black or white are, a `memset` of the byte over `count * sizeof(uint32_t)` gives the same memory and is the fastest route. Any other colour goes to `std::fill_n`, which is still better than a hand loop. Counts become `size_t` products, so large images don't overflow an int.

The new range clear takes `[first, end)`. It clamps first to 0 and end to `m_Height`, then returns when first is not below end, so the composition's caller can hand it unclipped ranges. The composition code then has to clear only the row runs outside the covered ranges. The logo cells can copy or fill their eight-pixel rows directly.

A test should fill two frames with different garbage and compose both at several sizes, including ones shorter and wider than 320 by 200, at bar tops of 81, 1 and 41. Every pixel of the two results must match, which proves that no row is skipped.